When a WAV file's data chunk says it holds more audio than the file contains, decoding it from memory can make SDL's reader allocate whatever size the chunk claims, even up to 4 GiB for a small file. Such a file should play only the audio it holds, and it should be reported as damaged so the caller can say so.

Right now audio_decode_wav wraps the bytes with SDL_RWFromConstMem and passes them to SDL's WAV reader. That reader sizes its buffer from the data chunk's length field, not from what the file holds. A cut-off or lying header therefore causes a huge allocation. Also, the AudioDecoded it builds always sets damaged to 0, so a truncated file looks healthy. I could pre-check the header and refuse such files, but that would lose the audio they do hold. Instead, I'll route the bytes through a reader from the companion file, audio_wav_reader. As the reader walks the chunks, it reports the data chunk's length as no more than the bytes that remain, and it sets cut when the claim was larger. I'll pass cut straight into damaged. This means the header comment on damaged has to grow to cover the WAV case.

Edge cases to handle: a file with no data chunk, chunks padded to an even length, and a size over INT_MAX, which still gets refused before any reader is built. For tests, truncated.wav should now decode as damaged. I also want a test that watches SDL's allocator and checks that a file claiming up to 4 GiB never allocates anything near that much.